The scattered-run tests turn command-line variation texts into parsed variations in two separate places: the fixture's preparation helper and the refusal check in the test about missions that cannot be flown. The two copies are written differently but do the same job, so a change to how test variations are parsed or reported has to be made twice and can drift. I want a single shared way for these tests to parse variation texts, with each text still required to parse and each parse problem still reported.

Right now Prepare in the ScatteredRun fixture loops over the texts, parses each into a local Variation with ParseVariation, checks the result with EXPECT_TRUE streaming the problem string, and pushes the variation into a vector. The refused lambda in PreparationRefusesWhatTheMissionCannotFly does the same thing another way: it emplaces an empty Variation first and parses straight into variations.back(). Either way a failed parse is a non-fatal expectation failure and the variation is still appended, so the vector always has one entry per text. Nothing is wrong yet, but the loop is duplicated.

I'll lift the loop into a free function in the anonymous namespace that takes the texts and returns the vector, keeping the local-then-push_back form and the EXPECT_TRUE with the problem message. A free function rather than a fixture member is enough because parsing does not touch doc or any fixture state. Both call sites then pass its result straight into PrepareDispersion. That hands over a temporary where a named vector went before, so I need to check that PrepareDispersion takes the variations by const reference or by value. It probably does, but a non-const reference would not compile.

Each caller keeps its own outcome check: Prepare expects PrepareDispersion to succeed with the given seed, and refused expects it to fail with seed 0 and returns the problem text. No new test is needed. The existing refusal expectations, such as the one for "parachute.3.area=normal(0,1)", and the preparation-based tests should keep passing unchanged, which shows the shared parsing behaves as both old copies did.